Each store-backed recovery engine (fast/professional, FAT/NTFS) keeps its own copy of the scan and list callbacks and re-applies the list callback by hand after opening a log. They also guess whether a deep scan is driving them from the progress scale value. The wanted outcome is one shared behaviour: callbacks are kept once, a list callback set before any store opens still reaches the store, and coordinated progress is stated explicitly rather than inferred from the scale.

Right now the engines each override SetCallbacks with their own storage: FAT uses a FatEngineCallbacks member, and the NTFS engines use loose scanProgress_, userData_ and scale_ fields. FAT engines also remember the list callback and push it into CStoreBackedEngine::SetListCallback after OpenStore succeeds, while the professional NTFS engine just returns kErrorInvalidParameter when no store is open, so a callback set early is lost. The progress code branches on scale == 100 versus 9 to decide whether the engine is a deep scan's first pass. That ties the behaviour to magic numbers.

I am moving an EngineCallbacks member and a SetCallbacks implementation into the base class. SetListCallback records the callback before it checks the store, and OpenStore re-applies it. It still returns 87 when no store is open, which I document in the header. I add SetCoordinated and a coordinated_ flag so the fast engines test !coordinated_ in place of the scale. I also add FlushStore, which flushes the store when one exists. Every subclass SetCallbacks override, every subclass SetListCallback override except the fast FAT engine's, and the old FAT callback header go away. Tests should pin down two things. A list callback set before Scan must fire during listing. A coordinated engine's ETA path must be suppressed whatever the scale.